Deeply nested script text can still crash the program with a stack overflow, even though the parse override is meant to turn any too-deep input into an ordinary Tcl error. The parse itself stops in time, but Tcl's compiler and its direct evaluation then recurse on what was parsed, taking more stack per level than the parse did: about twice as much for nested array indices. A parse that just fits leaves them too little. A script nested too deeply for the stack should fail cleanly at parse time with the usual "nested too deeply" error, and never overflow in the work that follows.

Today each of the three parse overrides (Tcl_ParseCommand, Tcl_ParseVarName, Tcl_ParseQuotedString) asks mayParse before handing on to Tcl's own function. That helper waves empty text through and otherwise asks only TclDepthGuard::roomToParse(), which means at least kFloor bytes of stack are left at this moment. When the answer is no, refuseParse fails the parse the way Tcl's own parse errors do. The check is stateless: it looks only at the room left now.

That is not enough, because the parse is not the deepest thing that happens to the text. Once it returns, Tcl compiles or directly evaluates what it found, and that work recurses as deep again. By the header's figures, the compiler takes about 430 bytes per nested array index, twice what the parse takes, and does not parse again on the way down. Direct evaluation of nested brackets takes about 470. So a parse allowed down to kFloor leaves the compiler with too little stack for the levels it must walk back through. What each level allows has to depend on how many levels are already open and on the room the whole parse started with.

I give the guard a small per-thread state: the room noted when the first level of a parse is entered, plus what the open levels owe. TclDepthGuard::enterParse(owed) enters one level if roomToNest(startRoom, room, owed) holds. That means the starting room covers everything the open levels owe, this one included, and the room left still keeps kFloor. leaveParse undoes it. Every level owes kNestLevel. In this file I wrap this in a small RAII class, ParseLevel, so that a level is left whenever Tcl's function returns, by any path. Its copy constructor and assignment are deleted so a level cannot be left twice. A per-call check with a bigger floor would not do: how far the later work goes depends on how many levels are open, not on the room left at any one call.

The edge cases need care. Empty text must still take no level, as before: after an error Tcl parses again up to where the error was, and that has to end. So for numBytes == 0 the level is allowed but not entered, and the destructor leaves only what was entered. A refused level is never entered, so refusing unwinds nothing. The static lookup of Tcl's function still runs before the level is constructed. Since `numBytes` may be negative (NUL-terminated text), only zero is treated as empty.

The lookup of Tcl's own definition also changes. The local tclOwn used dlsym(RTLD_NEXT) and aborted on a miss. I move that into a shared TclLibraryFunction template, since the guard now covers more entry points (glob's file name patterns, per the header) and each would otherwise repeat the dlsym code. With it goes the <dlfcn.h> include here. The header comment describing these overrides also needs updating, to say that a step is a parser level together with the later work it owes.

Tests should pin down roomToNest at its boundaries. A start room of kFloor plus ten levels' worth pays for ten owed levels but not eleven. One byte under the floor, in either the room left or the starting room, fails. Then, on a 1 MB stack (via the test support's onStackOf), repeated enterParse(kNestLevel) calls should run out because of what the levels owe, not because the room is gone. The count should be more than the stack less twice the floor, divided by the per-level cost, and at most the whole stack divided by it. The refusal path through the overrides and the count of refusals should keep working as before.